Two test fixtures each carry their own copy of the same loop that splits a rich-edit panel's text into UTF-8 lines at paragraph ends. I want a single shared version of this, so the fixtures cannot drift apart and future tests can reuse it without pasting it in again.

In this fixture, panel_lines takes the UTF-8 text of a panel via panel8. It starts a new line at every '\r', and it keeps the final piece only if that piece is non-empty. A second fixture has an identical helper called lines, which reads its text through panel_text. The two copies are plain duplication. There is already a shared test support header holding dump_panel, which reads RE_GetTextW and includes the richedit and text platform headers. I'll put one inline panel_lines there, in jux_test. It will read utf16_to_utf8(RE_GetTextW(re)) itself, so it doesn't rely on either fixture's wrapper. The header then also needs <vector>.

I'll keep both fixture names as thin forwarders so their call sites don't change. I'm assuming panel_text in the other fixture yields the same string as panel8 here; I still need to check that before treating the two as equivalent. The behaviour must be preserved exactly. Empty lines between consecutive '\r' are kept, and only the empty tail after the last '\r' is dropped. The existing tests that use these helpers should keep passing unchanged, and that is the check.